The command-line tool has three problems that hit TCP/IP users. First, the on/off settings in `tcpip set` and `tcpip setup` quietly treat any text they don't know as "off". `DHCP=on` gives a fixed address and still exits 0, and the controller's own `-1` is not clearly accepted as "on". Second, `discover` prints bare tab-separated lines even to a person at a terminal. Third, `change-address` over a TCP/IP link can give a controller an address that another controller on the network already has. Unknown switch text should be refused with nothing sent, the terminal should get a table with headers, and a taken address should be refused.

I'll start with the switches. Today a value such as `DHCP=maybe`, `DHCP=` or `BACnetIpEnable=2` is read as "off" and written as such. The command then reports success. Because nothing is flagged, someone who typed `DHCP=on` ends up with a fixed address and no warning. What I want is a closed set of accepted words: -1, 0, true, false, yes, no, on and off. The controller itself stores -1 for "on", so that must be accepted as well. Anything outside the set is a usage error with exit code 2, and the message lists the accepted words. The check has to run before anything reaches the controller, even when the same `setup` call also carries a valid edit such as a Gateway. My test sets `BACnetIpEnable=-1` and checks that the controller's variable 242.117 holds "-1". It then runs `setup` with each bad value and confirms that `get` prints exactly the same output before and after.

`discover` currently writes one tab-joined line per controller no matter where the output goes. Scripts depend on those lines, so I keep them for pipes. On a terminal I print a table instead, with the headers Serial, Name, Model, IP, Address, Reached at and Access. For each controller I build both the row and the old line, and pass both to the shared `printRows`, which chooses between them by output format. JSON output stays as it is. To test this I need a real terminal, so I run the command under `script -qec` and match the header with a regex, since the column widths are variable. The piped run must still start with the serial and must contain `\t1:5\t`.

The `change-address` problem is the subtle one. The present validation asks whether any controller answers at the new address by polling the link. Over TCP/IP the link reaches only the one controller at the end of it, so a second controller elsewhere on the network that already holds the address is never heard. I could poll harder on the link, but that would still reach only the same controller. Searching the network with the controller finder is the only way to see the others. So, when the connection is TCP/IP (`CommKind` 2) and goes directly to the controller rather than through a bus station (`Target`), and the program has finders, I run a search. That search sends no password. If any found controller has the requested PLA:ELA, I refuse and name it: "The controller KVX300-73 at 192.168.10.73 has the address 2:1."

There are a few edge cases. The controller being changed has to be skipped by comparing serial numbers. Otherwise changing a controller to its own current address would count as a conflict. If the search itself fails, I refuse with the reason, because I can't claim the address is free without having looked. A link through a bus station keeps the bus poll, since there the poll does hear every station.

I still need to check how `ValidateAddress` feeds its refusal back to the command, so that the CLI reports the conflict with exit code 1 and leaves both controllers as they were.

On the test side, I'm adding a `cli` helper that appends `--machine` to every call. I'm also adding an `addressAt` helper that reads the PLA and ELA (file 241, indexes 0 and 1) from the controller at the end of a link. The change-address test confirms Boiler at 1:5 and Mail at 2:1. It then tries to move Boiler to 2:1 and expects exit 1, the message, and neither address changed. Finally it moves Boiler to the free address 2:9 and expects success, with only Boiler's address changed.